The test suite only passes when the temporary folder's path is plain ASCII. If TMPDIR contains a letter such as an accented one, tests that compare what the program shows or accepts against paths built from that folder fail. The program itself is not wrong in these cases. The tests wrongly treat a path's bytes on disk as the same thing as the program's text for that path. The suite should pass whatever the temporary folder is called, so that a developer or build machine with a non-ASCII home or temp directory can still run it.

In the export loop tests, expected message texts are built by gluing the folder strings `data` or `out` into literal text. One case is "Can't open output file: \"" + out + "/M1aa1aOrient01.csv\"…". The test also hands `data + "/M1*"` straight to FindDataFiles as a pattern. Those folder strings are the filesystem's bytes for the temporary directory. The program's messages, and the patterns it reads as user input, are in its own text form. When the folder name is ASCII the two coincide, and that is the only reason the tests pass today. With a non-ASCII TMPDIR they differ, and every such comparison or input breaks.

The fix belongs in the tests, not the program. The program is right to speak its own text in messages and to read patterns as text. I will use a shared test helper, `orvix_test::AsText`, that turns a path's bytes into the program's text for it. I will apply it wherever a test crosses from disk bytes to program text. The same mistake runs through the other suites: document open and save messages, GetPathName, DataPath, the frame's registry entry, the ODBC rows, the export dialog's output choice, and the status lines the faulty-task test expects on the bar. They all get the same treatment.

I have to keep the direction right at each point. A pattern the user would type becomes text, so FindDataFiles gets `AsText(data) + "/M1*"`. What it returns are real files, so the expected result stays the raw `data + "/M1small.oxv"`. In the same way, the data-file test's `answers` entry is typed input and becomes text, while `OnDisk(doc)` stays in bytes. Reading and writing fixture files with ReadFile and WriteFile keeps the raw paths throughout.

For whole messages I wrap the entire concatenation rather than only the path. The surrounding literals are ASCII, so converting them should change nothing, and this keeps each expectation readable. That holds for the "Can't write the output file" message, the "Parameter numbers … not consistent" message with its "c:\\temp\\" tail, and "No data file matches". The second message in the single-file test, about "SIZE", has no path in it and stays as it is. So do the counts of `ui.messages` and `opener.opened`.

One edge is typing into a QLineEdit in the dialog tests. QTest::keyClicks only handles ASCII, so a non-ASCII TMPDIR would reach the dialog mangled. That typing helper has to send such characters as key events carrying their text. After that, the expected `choices.output` becomes the text form of `out`. I should also check that AsText leaves ASCII unchanged. If it does, an ASCII TMPDIR behaves exactly as before and only the non-ASCII case is affected.

To pin this down, the whole suite should be run twice: once with an ordinary TMPDIR and once with one whose name contains a non-ASCII letter. Both runs should be green. Any comparison I have missed should show up as a failure in the second run, so that run is the real check. I should also grep the test sources for remaining `dir +`, `data +` and `out +` inside expected strings, since any I miss would only fail there.